When `put` uploads a text file such as a .BAT batch or an .INI file, the last XMODEM block arrives on the controller padded with zero bytes. DOS reads those zeros as text, so running the batch ends in "Bad command or file name", and programs see the zeros too. Text files should arrive padded with the end-of-file mark (Ctrl-Z), where DOS stops. Binary files should keep zero padding.

Today every upload fills the last 128-byte block with 0x00, and the CLI tests expect exactly that for RUN.BAT and PLANT.INI. DOS stops a text file at Ctrl-Z, so padding a text file with 0x1A makes the padding invisible to both the batch interpreter and text readers. The sender should take the pad byte as a setting (a PadByte on the upload worker). The CLI then chooses 0x1A or 0x00 per file. I decide by content rather than by extension: a file named "notes" with no extension is still text, and a .BIN whose bytes happen to be text up to a trailing 0x01 control byte must stay zero-padded. Extensions would get the first of these wrong.

The per-file test uploads three files into \BIN. It checks that RUNME.BAT and NOTES end in Ctrl-Z padding and that DATA.BIN keeps zero padding. It then runs the batch with `exec` and expects exactly "hi\n". The folder-mirror test's expectations change to Ctrl-Z padding for its text files. On the protocol side, an rx case with 0x1A padding pins down that the checksum covers the filled block.